The price run and the ingredient consumption both stop with a Russian message when a figure cannot be used: a missing unit, a unit weight of zero, a zero yield, a card line or component whose ingredient is gone, a markup out of range. Each calculation writes these messages itself, so the same cause is worded in two places and the copies have already started to differ. For example, only the price run can say "у полуфабриката …". Both calculations should give the same cause in the same words, with the wording kept in one place so it cannot drift again.

Today PriceRun keeps a small Subject struct (ingredient, product) plus its own phrase() and unitUsable(). phrase() builds "у ингредиента", "у полуфабриката" (when product equals ingredient) or "у ингредиента … в составе полуфабриката …". Consumption has its own phrase(ingredient, product) and unitUsable(). It lacks the "у полуфабриката" case. It also repeats, word for word, the texts for a gone component, a zero line yield and a gone card ingredient. The two calculations report the same faults, but each has its own copy of the text. A fix to one copy would quietly leave the other behind. That is the real need here.

RecipeBook already owns the names, through ingredientName(), and it already owns inDish(), the prefix these causes follow. So the wording belongs there: whose(ingredient, product = noKey) with all three forms, unitDivides(ingredient, product, fault), and texts for a gone card ingredient, a gone component and a zero line yield. The first and last are static where they need no names from the book. I could instead keep Subject and move it into the book. But a plain pair of keys with a noKey default reads well enough at call sites, and Consumption already calls that way. An extra type in the book's interface would only give both callers one more thing to build. Some wording stays local: the markup-out-of-range and overflow tails appear only in the price run, and Consumption's yield text adds "после округления до целого". Only the part that names the subject is shared.

In PriceRun, usable() takes a product key instead of a Subject. It delegates the unit check to m_book.unitDivides(). ordinaryLine passes noKey, semiFinishedCost passes the product, and the overflow message uses whose(product, product) so it still says "у полуфабриката". priceDish checks only the product's own unit, and it now calls unitDivides(*ingredient, ingredient->key, fault). Since product equals ingredient there, it keeps the "у полуфабриката" wording. Consumption drops its phrase() and unitUsable() and calls the same functions.

There are a few edge cases. unitDivides must set *fault only on failure and must keep the order: "не найдена единица измерения" when unitGrams is empty, otherwise "вес … равен нулю" when it is zero. Callers rely on the return value and on *fault being set on failure. Consumption now gets the three-way whose(). That only matters if it ever passes a product equal to the ingredient, which would mean a product listed as its own component. That is probably never true, but if it happens the new text is arguably more accurate. Consumption's gone-component text used product.name; now it goes through ingredientName(product.key). That is probably the same string, but I should confirm ingredientName returns the stored name unchanged.

Beyond this file, the header needs the new declarations with a comment saying these causes follow inDish(). The Consumption class loses its two private helpers. I should also search for any other code that builds these same sentences by hand, such as sales print-out checks, and decide whether it should share them too. For now I am leaving those alone.

Tests should pin the exact strings for each subject form: plain ingredient, semi-finished product itself, and component of a product. They should cover a missing unit versus a zero unit weight, a card line with noKey versus a stale key with "(код N)", a gone component, and a zero line yield. Each case should run through both the price run and the consumption, so one test asserts that both calculations produce identical text for identical bad data.